The window-placement test currently sets up its own connection to the Xvfb fixture. It reads the display number from the file that QZ_TEST_XVFB_DISPLAY_FILE names, sets DISPLAY and SDL_VIDEODRIVER, forces the C.UTF-8 locale and applies it. Other Xvfb-backed tests need the same setup, and copying it into each one invites drift. This test should use one shared way of attaching to the fixture. It should still fail plainly when not run under the fixture, and it should keep its own HOME and XDG folders.

Today SetUp reads QZ_TEST_XVFB_DISPLAY_FILE, asserts the file exists and holds a number, and puts ":" plus that number into DISPLAY. It then sets SDL_VIDEODRIVER to x11 and points HOME and the XDG folders at the test's temporary folder, and after that sets LC_ALL to C.UTF-8 and calls setlocale on LC_CTYPE. None of that display and locale work is specific to window placement. I am moving it into a shared Support/XvfbSupport.h helper, UseXvfbDisplay, which returns whether it could attach. SetUp then becomes a single ASSERT_TRUE with the same "runs under the Xvfb fixture" message, followed by the folder variables, which stay here because they belong to this test.

The helper has to do everything the old code did, locale included, or SDL's text handling may behave differently. I still need to check what it sets and which environment guard it writes through, so that TearDown and the environment object restore everything. The helper probably pulls in X11 headers, whose macros (None, Bool, Status) would break gtest and the project headers. It therefore has to be included last, with a comment saying why. The includes the test no longer uses (clocale, cstdlib, fstream, functional) go, and <vector> comes in for what the file still uses. The existing placement tests should pass unchanged, which shows the shared setup is equivalent.